The colour bar beside a 3D scatter plot keeps its title inside its box: the title wraps, shrinks or is cut short when the window is narrow. Its tick labels get no such care. With large values such as "1.5e+06", the labels can run off the right edge of the window or spill left over the plot at some window widths. The labels should stay inside the window and off the plot, in smaller type where needed, so that the bar stays readable at any window size. A test should guard the labels the same way it guards the title.

The render test AxesTitlesAndGlyphsKeepOutOfTheColourBarsBox builds a project with four variables and colours the glyphs by "Stress (MPa)", whose values are 10 × id. Those are short numbers, so the labels never come close to the box edge. After checking that no plot pixels fall under the bar, the test reads the bar's title actor through TitleOfBar. TitleOfBar derives from vtkScalarBarActor and takes a member pointer to the protected TitleActor. The test then checks the title's bounding box against the window width and the bar's left edge. It never looks at the labels, so nothing would catch labels overflowing.

On the legend side, ColorLegend is gaining a fitText step before each render. It fits the title as before and also sets labels that are too wide for the room right of the bar in smaller type. That shared fitting needs a test that exercises wide labels and checks every text actor the bar owns, not only the title.

The first step is to make the labels wide. I rename the colour variable to "Stress (Pa)" and set its values to 1e5 × i. Over 24 records the labels become exponent-formatted strings such as "1.5e+06", which crowd a narrow bar. The shorter title is a side effect and does not matter, because the title is still checked.

The second step is to reach the labels. They are not exposed publicly. They sit in the bar's internal state, P->TextActors, and reading them needs vtkScalarBarActorInternal.h. I generalise TitleOfBar into TextOfBar with the same member-pointer trick on the protected P. It returns a vector holding the title actor followed by every label actor, so a single loop covers all of them. Pixel scanning could also detect overflow, but it cannot tell which text is at fault or whether text is glyph ink or plot. Actor bounds give exact positions and let each failure message name the offending string through GetInput().

For each actor, the loop gets the bounding box in the renderer and the computed viewport anchor. It then checks four things. The text has non-trivial width: the old threshold of 30 pixels suited the title, but a label in reduced type may be much narrower, so I lower it to 5. That still catches text that collapses to nothing. The left edge, anchor plus bounds[0], is at least left − 1, so the text is not over the plot. The right edge is at most the window width. The top is at most the window height. The test calls view->render() before reading, because the label actors are rebuilt during render and hold stale text until then. Since the checks run inside the existing loop over window sizes, they apply at each width and height the test tries.

The test should therefore pin down that, at every size tried, the title and every label stay between the bar's left edge and the window's right and top edges, and that none of them shrinks to nothing. The existing assertions on pixels under the bar and on how much of the window the scene uses stay as they are. If the label fitting in ColorLegend is missing or wrong, this test should fail and name the label that overflows.